The ScanThreadTest case AveragesAreTheMeanOfTheAcquisitions checks that the second acquisition is five times larger by looking at one sample, index 100. The sine's phase shifts between acquisitions, so that sample can sit near zero and the test fails at random. It needs an amplitude check that does not depend on phase.

Right now the test compares std::abs(records[1][100]) with 5.0 times std::abs(records[0][100]), minus a 1e-3 slack. A single sample of a sine depends on where in the cycle the acquisition begins. The comments say that start point varies between acquisitions, so the ratio at index 100 is arbitrary. If the second record happens to cross zero there, the check fails even though its amplitude really is larger. The 1e-3 slack only covers the case where the second sample falls short of five times the first by less than 1e-3.

I'll compare peak absolute values over each whole record. A small lambda scans with std::max, which needs the algorithm header. With 2000 samples per record, each record should span many cycles, so the peak is close to the true amplitude whatever the phase. With peaks the slack isn't needed and the strict greater-than becomes meaningful. I could fit a sine or compute RMS instead, but the peak is simpler and enough to confirm the scale factor. The spectrum checks after it stay as they are.